The Settings… and Profiles… items in the browser's menus do nothing today, so there is no way to reach preferences, switch or rename profiles, clear history, import from another browser or manage extensions from the running browser. The browser should open a settings window for these, on the profiles section when Profiles… is chosen. Close Tab should close that window when it is in front. Switching profiles from it must not crash and should warn when private tabs would be lost. The Passwords and Safari items should be disabled where the desktop cannot open them.

Right now the browser wires its commands in commands(), but showSettings and showProfiles are never set, so their actions exist with empty bodies. closeTab goes straight to closeSelectedTab, and a comment admits that a key settings window would take it first if there were one. openPasswords and openSafari are always set, even on desktops with nothing to open. BrowserApp holds no settings window at all. I also want BrowserActions to disable any action whose command is empty. That way the edit items and the outside-application items show as disabled instead of silently doing nothing.

The core of the change is holding a SettingsWindowController in a shared_ptr and making openSettingsWindow(optional section). When a section is given, I dispose of any held window and build a fresh one on that section. Without a section, a held window comes back as it was left. The new window is added to the application, so it counts as a window. It also gets the "browser" action group inserted, so Close Tab, Settings… and the keys work from it. Its hide signal goes to windowHidden, so closing it last ends the application the way the browser window does. closeTabCommand checks whether the settings window is active and closes it; otherwise it closes the selected tab.

The window acts through a SettingsActions set of closures, each guarded by life_ except the two no-op installs. Import goes through an ImportFlow built in the constructor. Its hooks reach the active profile, its state, its history retention, the session save and the bookmark button, and it is owned by this object so the hooks cannot outlive it. Extension operations forward to extensions_.host() when there is one. Store and password installs stay no-ops because the host does not offer them yet. An observation on ExtensionHost::browserExtensionsChanged tells the settings window to relist its extensions.

Profile switching is the delicate part. The settings window edits the old profile's stores and is often the caller that asks for the switch. Destroying it, or the old ProfileContext, synchronously would pull things out from under its own stack. So activateProfile first disposes of the settings window, which closes it now and destroys it on a later turn. It then moves the old context into a shared_ptr. If a window was disposed, it captures that pointer in a low-priority idle callback, so the stores outlive the window. When private tabs are open, switchProfile asks through an alert and switches in the answer callback. It rechecks the id, and a failure from select shows as a message in the settings window. switchProfileNow reopens the window on the profiles section. renameProfile updates the catalogue; for the active profile it also updates the context, the browser window and the settings window's title.

Teardown order matters as well. The destructor resets settingsWindow_ before window_, and the member is declared so it goes before the profile context and catalogue it edits. I also register onCustomRows so the "more" menu's custom rows reach the window.

Tests should check several things. The menu items open the window, and Profiles… opens it on its section. Close Tab closes an active settings window but not a background one. Switching profiles from the window neither crashes nor loses it, and it reopens on profiles. Cancelling the private-tab alert leaves the profile unchanged. Renaming updates the titles. Clearing history empties the stored history. Extension changes relist in the open window.